A preset store holds the UI thread while it sends its command lines and then polls for up to 20 s, so the program's close cannot run during that time. If a termination signal comes then (for example, SIGTERM), nothing is saved until the store finishes. A kill that follows soon after loses the user's plans, processor and settings files. The work should be saved as soon as the signal is seen during such a store.

In ProcessorRequests, SwitchDisplayMode sends each line through link_.SendCommand and then polls in a loop bounded by kStoreTimeoutMs, pausing with jobs_.JobPause(kStorePollGapMs). LeaveDisplayMode also waits in a loop for link_.Session() to return. All of this runs on the thread that asked, which for a store is the UI thread, so the close stays queued behind it. The model layer cannot see the app or the bootstrap, so it cannot save anything itself. The link set-up header already carries hooks for exactly this kind of case. I'll add a request-wait hook there and call NoteRequestWait() before each line is sent, at each store poll, and inside the LeaveDisplayMode wait loop.

The app installs the hook. The hook acts only when it runs on qApp's thread, and it calls a bootstrap SaveOnTermination that saves once after a signal, and not at all after the close or before the start. The app clears the hook in ExitInstance. The test raises SIGTERM before a store and checks that, at the first poll after the lines, the plan, .pro and Main.ini files are already on disk.